The mesh owns its three pictures and its view as raw pointers. Whether they get freed depends on the services remembering to call the matching release or destroy hook, and each services implementation has to write those hooks again. I want the mesh itself to end everything it holds, through a failed build, teardown and re-creation, with no per-service release code to keep in step.

Right now Mesh::releaseAll checks whether any of sourcePic, displayPic or proxyPic is set and, if so, asks services_->releasePictures to free them. It then calls services_->destroyView and nulls the view. initForImage hands the proxy back through releaseProxy. The imaging services free old pictures by hand before building new ones. A test fixture also overrides releasePictures so that its own display picture gets released. Every holder has to repeat the same ownership rules, and a services object that leaves out a hook leaks. I plan to make the members handles: ObjHandle<Pic> for the pictures, and a unique_ptr whose deleter calls back into the MeshView role that made the view.

The view is not just deleted: its type belongs to the dialog. So the deleter carries the services pointer, and createView wraps its result through holdView. releaseAll and initForImage then only need reset(). The view is reset last, after the grids and masks, which matches the order used today.

With the handles in place, releaseProxy and releasePictures can go away, along with destroyPic in the imaging services. Assigning a new handle releases the old picture. Tests should cover three things: a failed build still releases the proxy, destroyView runs exactly once per created view, and the fixture's display picture is freed without any override.